When the main window is closed while the chosen grids have been changed since their last save, the program does not warn that those grids are unsaved, so they can be lost without notice. Closing in that state should ask the same "Les nouvelles grilles n'ont pas été enregistrées... Voulez-vous les sauvegarder ?" question that the grid entry already asks. Oui saves and then quits, but stays open if the save is cancelled. Non quits without saving. Annuler or Esc keeps the program open. When the grids are already saved, closing should ask only the usual quit question.

As I understand the close path, it asks only the "quitnow" confirmation through the dialog service and does not look at the chosen grids at all. The program already knows when those grids are dirty: "&Sauver" (ButtonSauverGrilles) is enabled exactly when they have changed since the last save, and the grid entry asks a yes/no/cancel question with the wording above. My plan is to reuse that enabled state as the signal and that same question, with its exact text, in the close handling. I do not want a second flag for "unsaved", because it could drift out of step with the button. Other paths that enable the button, such as a stake set on a slip or combinations added during free choice, then feed the same check for free.

The branches need care. Oui opens the save file dialog. If a path is chosen, the grids are written there, the button is disabled, and the window closes. If the dialog is cancelled, the close is refused so nothing is lost. Non closes without saving. Annuler and a closed dialog (Esc) both refuse the close. In every case only one question should appear. After a Oui or Non answer, the program should not go on to ask "quitnow" as well, because the user has already decided. When the grids are clean, only "quitnow" appears, as before.

The test is table-driven over those six cases. For each case it sets the button's enabled state directly, queues the answers for the dialog and the file dialog, calls close, and then checks several things. It checks that the window's visibility matches whether it should have closed. It checks that exactly one dialog call was made, of the right kind and with the exact instruction text. It checks that the file dialog was opened only for Oui. After a real save, it checks that the file holds "2\r\n2 2 7 8\r\n13 3 1 5 9\r\n" and that the button is disabled; in the cases where nothing was saved, the button should still be enabled.